The TCP relay that tests use to cut a program's connections to the database can't report how many round trips it carries. The trip-census test therefore depends on a separate counting relay. The relay should count round trips the way the benchmarks' distancia.py does, without adding delay, so one relay serves both purposes and tests can measure the network cost of a unit of work independent of machine load.

Today `corre()` keeps a vector `pares` of client/server descriptor pairs. It polls them, copies bytes from whichever side is readable to the other, and on error or close runs `cierra(i)`, which closes both descriptors and erases the pair. Nothing records who spoke last, so there is no way to tell a new request from a continuation. The rule I want is the one distancia.py uses: count a round trip each time a client speaks after its server has answered, or speaks for the first time. Timing can't be used for this because it varies with load.

I keep a `respondio` vector parallel to `pares`. Each entry starts true when a pair is accepted, so the first client write counts. After a successful forward, I increment `viajes_` if `lado == 0` and the flag is set, then set the flag to `lado == 1`. Consecutive client chunks count once, which fits, since a large request can arrive in several reads. `cierra` must erase from both vectors in step, or the indices drift. The counter is an atomic `long` so the test thread can read `viajes()` while the relay thread writes it. The header needs the accessor and doc. The census test switches from `RelevoContador` to `RelevoTcp(3050)`. A test should pin down that the first request counts, that a reply followed by another request counts again, and that back-to-back client chunks count once.